In the city picker (Tvarosok), a screen reader gives the user nothing useful. The four favourite tiles are bare pictures with no name, and the editable city box has no label. Blind users cannot tell which tile is which favourite or what the text field is for. Each should be announced meaningfully.

Right now buildControls makes each favourite tile as a QLabel. It gets an object name, a tag property, a geometry and a pointing cursor, but no accessible name. The place a tile holds lives only in its tooltip. A screen reader therefore announces an unnamed picture. ComboBoxVaros, the AutoCompleteComboBox, has no name either. An editable combo is announced by its current text, so the user hears a city but not what the field means.

For the tiles I'll set a plain ordinal name, "%1. kedvenc" with k running from 1 to 4. The specific place still reaches the user through the tooltip, so I don't need to keep the name in sync whenever a favourite changes. For the combo I'll name its line edit "Település", since that is the part the screen reader focuses. That means including QLineEdit. A test could probably check that each ImageFav tile and the combo's line edit report these names. It also still needs a look whether other dialogs lack names the same way.